Nothing checks what a plan call does when memory runs out partway through reading a request. A large request under a tight memory limit should get the plan call's error reply, {"ok":false,"error":"internal error: out of memory"}, and not a crash or a missing reply. The same request should still be planned when memory is plentiful. Without a test, a later change could quietly break this failure path, and a caller would lose the reply it relies on.

This file has one test today: a lexicon at the read cap is read under a 4 GB address-space limit. It sets that limit on the whole test process, which is why it sits apart from the plan tests. For out-of-memory I need a much lower limit, 8 MB. Setting that on the test runner itself would put every test that runs alongside at risk. So I run the plan call in a child process with a capped address space and compare the reply string the child returns. The runtime's call test needs the same thing, so the fork-and-limit helper belongs in a shared test header, probably tests/address_limited_child.h, and not in this file. The exact reply text the plan call produces when allocation fails is worth checking against its error handling before I fix the expected string.

For the request I add a padding member of a million zeros to the usual billing request. That is about 2 MB of text, well under the cap. Read, though, every number becomes a value of its own, so parsing needs far more than 8 MB. The test then sends the same request again with no limit and expects it to start with {"ok":true,. That shows the first failure came from memory and not from a malformed request. Sanitized builds reserve terabytes of address space, so under KIV_SANITIZED the test skips, as the existing test does. I also extend the file's header comment so it mentions the new case.